The archive commands only borrow dispatch and the usage text from the shared command-line base. They read their own options, print their own errors and keep their own exit status. So they miss what every other family gets: help after the command (such as "archiwum … --help"), the shared usage-error message, escaped control characters in messages, and the common journal setup. They should behave like every other family and still exit with status 6 on archive failures.

Today an adapter in the anonymous namespace of the families file wraps the archive. Its `Rozbierz` stores the arguments and always succeeds. Its `Wykonaj` hands everything to `UruchomPolecenieArchiwum` with the raw output devices. Most of what `PolecenieCli` now does once for all families is therefore bypassed for the archive. That includes `Blad` passing text through `TekstDoTerminala`, and `BladWywolania`. Its entry also still fills the drawing slot with an empty list, while `RodzinaPolecen` now expects a predicate there. Rather than patch the adapter, I am making the archive commands a real `PolecenieCli` subclass defined next to the archive code. I am dropping the adapter and `RodzinaArchiwum` here.

Other changes follow from this. Exit status 6 becomes a shared constant, `KodBladArchiwum`, in the base header. `RodzinaArchiwum` must still be declared where `RodzinyPolecen()` can list it. The archive class may override `Pomoc` if it wants per-subcommand usage; otherwise `SkladniaArchiwum` is printed.

Tests should pin down four cases:
- "archiwum … --help" exits 0 with the archive usage, and any blank lines at its edges are stripped.
- A "--help" after "--" is not treated as a request for help.
- A bad option gives the common usage-error message.
- Unopenable archives, mismatched analysis numbers and refused imports still exit 6.